When a linked component has an owner, the owner's Notification is told when the linked object goes away. Today the owner is handed the raw address of the object after it has already been freed, cast to a component whether or not it ever was one. An owner that does anything ordinary with the component it receives, such as reading its Name, touches freed memory. The owner should be told only about linked objects that are components, and only while they still exist. A freed plain object should not reach the owner's Notification at all. The link's own clean-up must keep working.

At present the constructor gives OnLinkNotification a lambda that forwards to AOwner->Notification with reinterpret_cast<TComponent*>(Object). The comment there says only the address is compared. LinkedObjectFreed runs from the address watch once the object is freed, clears FLinkedObject and calls Tell(Former, opRemove). So the owner receives a pointer to an object that no longer exists, and it may not even have been a component. That works only while every owner compares pointers and nothing more. Any owner that calls a member, as a real Notification override would, is undefined.

I can't test the pointer at free time, because a dynamic_cast on freed memory is itself invalid. The owner needs to hear about a component before it is freed. The component free-notification mechanism gives exactly that: a component calls Notification(opRemove) on its watchers while it still lives. So when the link has an owner and the new value is a TComponent, SetLinkedObject registers with FreeNotification(this). When the link is replaced, it unregisters from the old one. Without an owner nothing would use that notice, so I don't register. On opRemove, Notification already calls SetLinkedObject(nullptr), which drops the address watch, so no later address callback runs and the owner is told once.

Tell gets a third argument, the live component or nullptr, and stores it in a member for the duration of the call. Notification passes AComponent. LinkedObjectFreed passes nullptr. The lambda captures this and calls the owner only when that member is set. I considered passing nullptr through to the owner for plain objects, but Notification overrides generally assume a real component, so skipping the call is the right choice. The member must be reset on both the normal path and the exception path, next to FTelling, which still guards against the owner relaying back into the link. The header comments need to say that the owner hears only of components.

A test should give the link an owner whose Notification reads C->Name() on opRemove. Linking a plain TObject and freeing it must leave the link empty with the owner told nothing. Linking a component owned elsewhere, naming it and freeing it must empty the link and record exactly that name once. In both cases WatchedAddressCount should return to zero.